WAV output should no longer go through libsndfile but through the tool's own writer. That writer still needs the same channel speaker mask and the same broadcast coding-history line that the FLAC and libsndfile paths already produce. Right now that logic is private to the metadata code, so the new writer cannot reuse it.

Today the metadata code builds the WAVE_FORMAT_EXTENSIBLE mask inline in FlacCommentsFor by OR-ing SpeakerBit over the channel map. HistoryWith also appends a coding-history line itself: it adds "\r\n" when the existing history is non-empty and doesn't end in '\n', then appends the line only if it fits inside the BroadcastInfo field. Both pieces sit in an anonymous namespace, so nothing outside can call them. The new WAV writing path, which sits behind an AudioSink alongside a libsndfile sink, needs the mask for its fmt chunk and the history for its bext chunk. Copying that logic would let the two paths drift apart.

I'll declare ChannelMask and WithHistoryLine in the header next to MapNeedsSaying and CodingHistoryLine. FlacCommentsFor and HistoryWith then call them instead of doing the work inline. The size limit from BroadcastInfo stays inside HistoryWith, because a bext chunk written by our own code probably has no fixed field to fit. HistoryWith keeps its semantics except in one case: when the longer one is not strictly under the field size, it returns the history without the added separator, where it used to return it with one.

Tests should cover these cases:
- The separator is added only when it is needed, including for empty history and history that already ends in a newline.
- An overflowing line is dropped.
- A channel map with no speaker bits yields a mask of 0, which FlacCommentsFor still skips.